The favorites and history quick lists are plain generic list views, and each pane sets up its own selection and layout behaviour. Both lists should share one dedicated view type, so that they look and behave the same and the setup lives in one place.

Today THistoryPane keeps a QListView reference and is built from one. It sets single selection itself, and it turns on uniform item sizes so that ten thousand rows are laid out without each one being measured. TFavoritesPane repeats the single-selection call. I want both panes and the main window's FavoritesList and HistoryView accessors to take the shared quick-list view type instead. That type probably applies single selection and uniform sizing itself, so the per-pane calls go away. I still need to check that the type really sets uniform sizes, or the large history list loses its fast layout.

In the header I only replace the forward declaration, the constructor parameter and the m_view member. Everything that uses the view has to stop assuming a QListView. I read selection with selectedIndexes rather than selectedRows, because selectedRows only reports rows whose every column is selected, and that may not hold for the new view. I build model indexes as index(row, 0). When moving a favorite I select with the Rows flag. TQuickListReactions also receives the view and probably needs the same type. The large-history test should still select row 5000, scroll it to the top and resolve the same element through ElementAt.